The compile tests are meant to catch the editor window being minimised while a compile runs, but the current check only samples the window state whenever the wait loop polls. A brief minimise and restore between two polls goes unnoticed, so a regression could pass. The check should catch any minimising during the run, however short.

At present RunToEnd triggers the command and then, inside the WaitFor predicate, ORs editor.isMinimized() into the fixture's minimised flag before checking compileRunning(). That only sees the state at the moments the predicate is evaluated. If the editor is minimised and restored inside one stretch of event processing, or during the Settle afterwards, the flag stays false. Polling more often would narrow the gap but never close it. I would rather observe every state change directly. An event filter on the editor that reacts to QEvent::WindowStateChange and tests windowState() for Qt::WindowMinimized records each transition as it happens. It lives on the stack for the run, is installed before the trigger and removed after Settle so the settling phase is covered too. Its result is copied into minimised at the end.

Because minimised is now assigned fresh from a new watcher on every RunToEnd rather than accumulated, the manual reset to false after each iteration in CompileAndRunBuildsRunsAndCleansUp is no longer needed. The other tests that read minimised probably keep working, but they still need a look. The filter returns false so events pass through unchanged. A test should pin down that a minimise which is restored before the compile ends still leaves minimised true, and that a run with no minimising leaves it false.